While a download is in progress and its Status window is open, the page can currently be closed. That can cut a download off halfway. The page should refuse to close for as long as the download runs. A test should confirm this.

The fullDownload test already polls every 50 ms with a QTimer. While the "frmDownload" dialog exists as a child of the page, the timer reads the reader ID from lblPipeID. Nothing checks how the page answers a close request during that time. Closing mid-transfer could probably abandon the dock communication and leave a partial log. So the page's QueryClose needs to return false while the download dialog is alive. That part of the fix belongs in the page code, which I still need to look at.

In the test, I can reuse the existing peek callback rather than add a separate timer. Whenever it finds the status dialog, it sets closeRefused from !page->QueryClose(). After the run I assert closeRefused. QueryClose must have no side effects when it refuses, because the timer calls it repeatedly. The flag holds the last sample taken while the dialog exists, so only the last poll during the download is checked.